The record decoder currently hands back the access point and mobile unit MAC addresses only as uppercase hex strings. Callers that want to compare, hash or format addresses their own way must parse that text back into bytes. The decoded record should carry the six raw address bytes exactly as they appear in the record, and leave formatting to whoever needs it.

Right now decodeRecord runs the bytes at RECORD_AP_MAC and RECORD_MU_MAC through macText. That helper writes two characters per byte from HEX_DIGITS, always uppercase, and ends with a NUL terminator, so out.apmac and out.mumac have to be char arrays of MAC_TEXT_SIZE. This ties the decoder to one display format and makes every consumer that wants the real address undo that format. I'll copy the MAC_SIZE bytes straight out of the record with memcpy. Once that is done, macText and HEX_DIGITS have no users here and can go. I'm not keeping a text field next to the raw one, because a second copy of the same data would only add to the record size and could drift from the bytes.

The memcpy runs only after the zero-run check has set why to nullptr, just as the formatting did before, so a rejected record still leaves the fields untouched. Other work follows from this. The apmac and mumac members of DecodedRecord need to become byte arrays of MAC_SIZE, and they are no longer NUL-terminated. Every caller that printed them or used them as strings needs a look and a format of its own. This file probably needs <cstring> for memcpy. Tests should check that both fields equal the exact six bytes at their offsets, including 0x00 and 0xFF bytes, and should no longer expect hex strings.